Turning a BDF glyph's cut box into alternating runs of 0-dots and 1-dots is slower than it should be. The run collector today looks at every dot on its own and writes a run length for each one, even though glyph rows are mostly long stretches of the same dot. Fonts with many glyphs, or large ones, pay for this on every load. I want run collection to cost roughly in proportion to the number of changes between dots, not the number of dots. The output must stay exactly the same: the same runs, 0-dots first, padded to an even count.

Right now `collectRuns` walks the box row by row and dot by dot. It reads each dot either straight from the row (when `g.dots` holds the whole width × height grid) or through `dotAt`. It writes the length so far into `out[n]` on every dot and moves `n` on only when the dot differs from the one before. That makes it branch-free, which was the point of the old comment, since the changes in a glyph cannot be predicted. But it still costs a store and some arithmetic for every dot, and most dots are not changes.

My plan is to handle dots eight at a time as bits. For the whole-grid case I load eight bytes of '1'/'0' characters into a 64-bit word and XOR with 0x31 repeated, so each '1' turns into a zero byte. A standard zero-byte test (add 0x7F to the low seven bits, OR in the value, invert, keep the top bits) then marks those bytes. On little-endian machines one multiply gathers the eight flags into a byte with the first dot lowest. On big-endian machines a plain per-byte loop does the same job, because the multiply trick depends on byte order. Any byte other than '1' reads as 0, which matches the old `row[x] == '1'`.

With the bits in hand, the places where runs change are `bits ^ (bits << 1 | last)`, masked to `count` bits. `last` carries the previous dot across chunks and rows, so a run continues from one row into the next just as it did before. I walk the set bits with `countr_zero`, and each one closes a run of `where - runStart`. The loop therefore runs only once per change. I considered a wider word or SIMD, but eight bytes fits a single `uint64_t` and needs no intrinsics.

Leftover dots at the end of a row (when `b.width` is not a multiple of eight), and every dot when the grid is not whole, go through the same helper with a count of 1, using `dotAt`. At the end, the final run is `at - runStart`. The first dot counts as a change against `last = 0`, so a box that starts with a 1-dot gets a zero-length 0-run first, which is the same output as before. The odd-count padding with a trailing zero is unchanged. The box comes from `cutBox`, so the eight-byte load stays within the row as long as `b.left + b.width <= g.width`, and I should confirm that holds. The new code also needs the `<bit>` header.

Tests should check that the new path gives output identical to the old per-dot routine. They should cover widths below eight, exactly eight, and above eight but not a multiple of eight. They should cover boxes that start with a 1, runs that cross a row boundary, an all-zero box, an all-one box, a glyph whose `dots` are short of the full grid, and byte values other than '0' or '1'.